The regedit export test that dumps all of HKEY_CURRENT_USER and compares it against the live registry is flaky, because other tests may change parts of the user hive while it runs. It should check only trees that the system itself wrote and that nothing else modifies during the test, while still covering a meaningful number of values.

Right now TheWholeUserHiveReadsBack exports all of "HKEY_CURRENT_USER" into hkcu.reg. It expects more than 10 keys, then asks CompareWithRegistry to match more than 10 values against TRegRoot::CurrentUser. The export and the comparison are separate steps. If another test writes, renames or deletes something under HKCU in between, which is probably possible when tests run in parallel, the exported store and the live registry no longer agree and the test fails for reasons that have nothing to do with export.

I'll narrow the test to two trees the system populates and no test touches: "HKEY_CURRENT_USER\Control Panel" and "HKEY_CURRENT_USER\Software\Wine". Each one is exported to its own file, named from a counter. A small tree should still have more than 2 keys; I'll report the tree name on failure. CompareWithRegistry keeps HKEY_CURRENT_USER as the prefix, so the paths resolve as before. I'll add up the matched values across both trees and require more than 10, so the test still checks real coverage rather than just "something exported". I'll rename the test and add a comment saying why these trees were chosen.